Concept labels in our lattice diagrams are placed to avoid circles and other labels, but they ignore the edges. A label often sits right on top of a line, and the text becomes hard to read. Labels that share a line can also end up only a couple of pixels apart, so they read as one run of names. I want labels to stay off edges whenever a nearby spot allows it. When a label cannot avoid an edge, it should stay legible over the line. Labels side by side need a clearly visible gap, roughly an em.

Today `place_labels` takes only node centres, radii, the label texts and a placement style. It sends each label to its preferred box (above the circle for attributes, below for objects and counts) if that box is free. Otherwise it moves to the nearest free spot of a search that goes away from the concept first. As a last resort it goes beside everything placed so far. "Free" means no overlap with a circle or an earlier label, with one `padding` of 2 in every direction. Edges are never consulted, so nothing stops a label from landing across a line, and that single padding is far too tight horizontally between neighbouring labels.

I'll pass the edges in as straight pieces: a `Segment` type, `edge_segments(drawing)` that walks each edge through its bends, and `segment_meets` that tests a piece against a box, with touching counting as a hit. These become an optional span parameter that defaults to empty, so other callers keep working. Edges should be a soft constraint rather than a hard one like circles. In a dense drawing, forbidding every crossing would push labels far away onto leaders. So the order is: first a free spot that no edge crosses, among the preferred box, the spots beside the circle, and the nearest search spots. Failing that, the first free spot of the whole search, marked `halo` if an edge still crosses it so the writers draw a background behind the text. Failing that, the existing beside-everything fallback. The spacing rule splits: `padding` stays for circles and for labels above or below, and a new `side_gap` applies to labels beside each other on a line. The grid needs to remember which boxes are labels to tell the two cases apart. The diagram builder should pass font size plus a little slack as `side_gap`, and skip computing segments when there are no labels.

Tests should check that:
- a preferred box crossed by an edge moves beside its circle;
- a box completely surrounded by edges gets `halo`;
- two labels on one line keep at least `side_gap` between them;
- `segment_meets` counts touching, including for a degenerate segment.